The run journal dock shows the application's log but offers no way to search it. When the keyboard is in the journal, Ctrl+F should let a user find text in the log, and F3 should jump to the next match. Without this, anyone hunting for an error or message in a long log has to scroll through it by eye.

Today RunJournal is only a LogPane placed in a vertical layout, fed by a JournalSink. It has no search behaviour of its own. Searching belongs to the text browser inside the pane, so I'll put it in a small separate class, LogFinder, that takes logpane_->textBrowser() and is parented to the RunJournal. That keeps the finding logic out of both the module and the generic LogPane widget. The shortcuts should apply only while the keyboard is in the journal, not across the whole window, so they probably need a widget-level context rather than an application one. RunJournal gets a forward declaration, a finder_ member and a finder() accessor. The constructor builds the finder after logpane_ exists.

The accessor is there mainly so tests can reach the finder. A test should pin down several things. Ctrl+F with focus in the journal opens the search. F3 moves to the next match. The shortcuts do nothing when focus is elsewhere in the main window. I still need to check how repeated F3 behaves at the last match, and what it does when nothing matches.